When a turning program is written, an operation at constant cutting speed loses its spindle limits. Writing the program resets the modal state and sets it again frame by frame, and after that the G96 frame and the cuts after it no longer carry the operation's own minimum and maximum spindle speeds. The G96 block should keep its limits in its text, its cutting moves should stay at constant speed with those limits, and a plain operation after it should run at its spindle speed. Writing the program should also leave each operation's computed work time as it was beforehand.

The G96 frame is built with a cutting speed and a minimum and maximum spindle speed. It stores them in its own fields and pushes them into ModalState at construction, so the statistics computed while planning are correct. Writing the program works differently. It starts from a reset modal state and has each frame set its modal state in turn. The G96 frame has no override for that, so it probably runs the generic CCadreISO::SetModalState. That likely copies the reset limits into the frame's minSpindleSpeed and maxSpindleSpeed, and it never puts constant speed or the limits back into ModalState. The G01 cuts after it would then inherit the wrong mode. I'd expect the G96 block text to lose its limits too, because the fixture's expected frame is plain "G96  S180" with no bounds.

My fix is to give CCadre_G96 its own SetModalState. It saves the frame's limits, calls the base version for everything else, restores the limits, sets constantSpeed to 1, and then puts the frame's speed and limits into ModalState. The constructor already does that last step, so I'll move it into one shared helper and call it from both places, and the two cannot drift apart. I could instead have the program writer skip SetModalState for speed frames. But then the cuts that follow would never see constant speed, and other code that replays frames probably relies on the same call. It belongs on the frame.

Two edge cases need care. A plain operation that follows a G96 one must drop back to constant speed off. I think its own speed frame already resets that, but the test has to confirm it. The frames also get timed a second time after the replay, and that timing must not change. The turn statistics code reads ModalState's limits, so if the replay left stale limits there, work times would move. The expected text for the constant-speed case becomes "G96  S180 _MINS200 _MAXS2000" followed by "F0.15", and I need to check that the G96 frame's text prints its limits.

The new test runs three operations on the step profile. Two are at 180 m/min with Nmin 200, with Nmax set to 1000 and 3000, and the third is plain. It records each CalcStatistics().workTime before calling ProgramText and expects the same time afterwards within 1e-12. Then it walks every frame. Each G96 frame and each non-rapid G01 must have constantSpeed equal to the operation's mode, and in the constant case maxSpindleSpeed must equal that operation's Nmax and minSpindleSpeed must be 200. Each operation must have at least one cut.

Finally, the 1000 rpm case should take longer than the 3000 rpm one. Along diameter 40, 180 m/min asks for about 1432 rpm, so the 1000 cap must slow it down. That shows the limits really reach the timing, not just the frames.